The lock-in chirp test checks the stored cell spectra only loosely: within 1.5 % of a fixed 0.99 factor, and a phase window tied to a 55 µs delay. That window is wide enough to hide a conversion that reads a frame late. The test should instead compare each bin with the emulated board's own recording path from its seeded truth, tightly enough to catch timing errors.

Today the emulator's cell-path model header exposes the board's lag through CellPathLag_Ymp5ModelEmu but not the board's frequency response. The stages the model runs from the DA output to the conversion (the stimulus filter, filter 1 and the interface's filters) are built inside the source file for the time-domain sweep, so no test can ask what gain the board's part of the path gives at a frequency. I want to declare a function here that returns that gain as a complex number at a given frequency. It takes the filter1 setting, the gain range, the slow stimulus filter bit (register 33 bit 2) and the older filter 2 flag. It should hold only the board's part: both stimulus stages, filter 1's stages and the board's lag. The interface's tauOut and tauIn, the conversion time and the frame hold stay out, because the recording's timing corrections remove those.

In the source, the stimulus tau should be pulled into a helper so the sweep and the response share one value, and filter1 should be clamped to 0..3. The test then seeds the model with 2 and multiplies the probe's admittance by this response. It checks every stored bin, not just the first 20, to 1 % in magnitude and 1 degree in phase, with the phase wrapped by remainder. One frame of lateness would cost 3.6 degrees at 1 kHz, so it would fail.